The "Apoio" menu of the main window cannot be reached or used from the keyboard. The menu title and its items (Modalidades de Pactuação, Relação Pactuada de Medicamentos, Gera Excessão Municipal, Exportar dados, Importa dados, Parâmetros do Sistema) have no access letters. Someone working without a mouse cannot open the menu with Alt plus a letter, and cannot pick an item by typing one letter, as they can with "Sair". Give the menu and each item its own access letter. The letters must not clash with other top-level menus or with each other inside the menu.

In `TfrmPrincipal::criaMenu` the "Apoio" menu is created with `bar->addMenu(QStringLiteral("Apoio"))`, and each entry goes through the `item` helper with a plain label. None of these strings has an ampersand, so Qt assigns no mnemonic and draws no underline. The only keyboard route into the menu is F10 or Alt followed by the arrow keys. Next to it, `Sair2` is already labelled "&Sair", so the mnemonic convention exists in this file and this menu simply lacks it. This fits the wider work on keyboard-only use elsewhere in the application, for example page access letters and Tab leaving grids.

The fix is to put an `&` in each label and to keep the visible text, object names and slots unchanged. The bar letter needs the most care. "A" is probably taken by a menu earlier on the bar, perhaps one of the Aquisição-related menus, and Sair already uses S. So I mark the menu "A&poio" (Alt+P) and not "&Apoio". Before settling on that, I still need to check the other top-level titles in `criaMenu` for P. Inside the menu the first letters are all distinct: M, R, G, E, I and P. Each item can therefore take its first letter, which is the easiest for users to guess. "&Parâmetros" sharing P with the bar letter is fine, because item mnemonics only apply once the menu is open.

I considered adding explicit `QKeySequence` shortcuts, but these are rarely used maintenance screens, so global shortcuts would use up key combinations for little gain. Mnemonics fit the existing "&Sair" style better.

The accented labels stay as they are. Where the mnemonic falls on a plain ASCII first letter, the ampersand never sits next to "ç" or "â". A test should open the main window and check two things. First, Alt+P opens `Apoio1`. Second, the mnemonic characters are unique among the top-level menus and within `Apoio1`'s actions. That protects against a clash added later by another menu.